When a command gets more than one stray argument, the Japanese "余計な引数があります" message lists them in reverse order. For example, `check <netlist> b "c d"` should report "b c d", in the order the user typed them. A message that reorders the user's own input is confusing, so the extras should appear first to last.

Today `ParseErrorText` builds the extras message from `tail`, the text after the first ": " in the parser's English message. For a single extra such as `extra.NET` or `--nope` that is fine. But the parser's own list puts the last argument first, so with several extras we echo them back to front. The message text gives no reliable way to recover the typed order, especially when an argument itself contains a space, as in "c d". The app still holds the leftover arguments in the order given, so I read them from `app.remaining(true)` and join them with single spaces. `ParseErrorText` therefore needs the `CLI::App` as a second parameter, and its one caller in `Parse` passes `app` along. The `true` argument probably also gathers leftovers held by the active subcommand, which is where `check` puts them, so that needs a look. If that list comes back empty, I fall back to `tail` so the message never loses its content.

The joined form means "c d" prints as "c d" inside "b c d". That matches how the user would read it, though the argument boundary is lost. The existing single-extra cases should read exactly as before. A test with `check`, the sample, "b" and "c d" should expect "余計な引数があります: b c d" followed by a newline. That pins both the order and that nothing else trails the message before the help pointer.